A right click on the designer canvas does nothing. Users expect a context menu that acts on what they clicked, whether an object or a band. The canvas should report the right click so that the window can open that menu where the click happened.

DesignerCanvas wraps a DesignerView. It already forwards the view's signals outward: selectionSizeMm, zoomChanged, deleteRequested and createKindChanged. The window connects to the canvas and never to the inner view. The view is gaining a contextMenuEvent override that selects what was clicked, or clears the selection, and then emits contextMenuRequested with the global position and an onBand flag. Nothing on the canvas passes that signal on, so the window cannot build and exec its menu.

The canvas header needs a matching contextMenuRequested(const QPoint &, bool) signal. In the constructor I connect the view's signal to it, signal to signal, the same way as the other forwards. This keeps the view private and keeps the window's wiring in one place. The canvas itself needs no logic, because selection and band detection stay in the view. A test should check that a right click on an object and a right click on a band each make the canvas emit the signal with the right onBand value.